Two problems with the lock key policy. First, when a policy keeps Num Lock (or another lock key) on or off, and I press that key myself several times in a row, the program soon stops keeping it. It then tells me that "another program" keeps switching the key, which is wrong: it was me. My own presses should still be put back, but they should never count as a fight with another program. Only switches made by real programs should lead to giving way.

Second, the lock key settings accept numbers and switches stored with the wrong registry type. A policy stored as the text "1" is taken as a number, and a QWORD or binary value can be taken the same way. Only a four-byte DWORD should count as a number. Anything else should keep its default and be reported as damaged, like any other value that cannot be used.

Today `CorrectionLimit::Ask(now)` counts every correction, whoever caused it. Once more than `MostCorrections` (5) corrections fall within `WithinMs` (10000 ms), it answers GiveWay, and `GaveWayText` blames "Another program". So a user who presses the policy's key six times in ten seconds makes the program stop, and the notice blames someone else. The limit exists to end a fight with software that keeps flipping the key. The user's own key is not that.

The limit needs to know who switched the key. On Windows, input a program injects (SendInput, keybd_event) arrives in raw input with no device handle. Under Wine, injected input carries the keyboard's device too. There, a program that sends only the virtual key leaves the scan code at 0, while a real keyboard key always has one. I'll add a small constexpr `LetGoBy(hasDevice, scanCode)` that returns Keyboard only when both are present and Program otherwise. `Ask` gets a `SwitchedBy` parameter that defaults to Program, so any caller I don't touch keeps its current behaviour. The raw-input handler that sees the key released still needs to pass the real value.

Inside `Ask`, the stopped check stays first, so once the program has given way, the user's press is also answered GaveWay and left alone. After that check, a Keyboard switch returns Correct without touching the counter. I considered two other options. Skipping the correction for user presses entirely would break the policy. Resetting the counter on a user press would let a real fighting program slip past the limit just by happening to alternate with the user. Ignoring user presses keeps the program count intact across them.

The unit test should pin four cases, with switches 100 ms apart:
- twenty user presses all come back Correct;
- five program switches mixed among user presses all stay Correct;
- the sixth program switch gives way even with user presses between the others, and everything before it is Correct;
- after giving way, a user press is answered GaveWay.

`LetGoBy` gets its own test covering all four combinations of device present and scan code zero or not. An end-to-end test under Wine should send Num Lock seven times with scan code 0x45. Each press should be put back, and the log should never say the program gave way.

For the settings, the reader should accept a number or switch field only when the stored value is of type Dword and exactly four bytes long. Today text "1" reads as AlwaysOn, and the settings test special-cases `CapsPolicy` for that. That special case goes, so the test's general expectation applies to every entry: the field keeps its default, appears in `Damaged`, and no other field changes. I'll add entries for each way a value can be wrong:
- `TrayIcons` as text "5";
- `Sound` as a QWORD holding 1, a value that fits but has the wrong type;
- `NumPolicy` as a DWORD only two bytes long;
- `NoticeAllMonitors` as an ExpandString;
- `NoticePosition` as four binary bytes, the right length but the wrong type.

Text fields are not affected. The code that actually reads the values still needs a look, to make sure it checks both the type and the length, not just one of them.

The fuzzer should also abort if a non-text field with a stored value that is not a four-byte DWORD is not reported. An end-to-end test can check that such values are read as their defaults and logged.